The serial list keeps its own hand-written code to read its small file and to replace it through a ".part" file. Several other small state files repeat the same reading code, each slightly differently. I want this list to read its file the way they do, within the same size limit, and to replace it through the project's usual file-replacement path. That way every such file behaves the same on short reads and failed writes.

Today `ListSerials::load` opens a `WinStream`, gives up if the file is larger than `kMaxFileSize`, then calls `readAll` and pops the last byte as a terminating zero. It ignores whether the read succeeded, so a failed read is parsed as whatever landed in the buffer. `Remember` writes `m_path + ".part"` by hand: write, flush, close, `moveFile`, and `deleteFile` of the temp on failure. The same open, size-check and read code also lives in the pending-repair and state-line readers. So I am putting one helper, `readSmallFile(path, maxBytes, text)`, beside `fileExists` in the file-system module and calling it from all three. It reads exactly `file.size()` bytes, so there is no trailing zero to strip. The `pop_back` has to go, or the last real character would be lost.

For writing I am using the existing `writeFileReplacing(m_path, text, u".part")` and checking its `Status`. That keeps the temp suffix and error log as they are, and any extra care it takes, probably a folder sync, comes for free. Cleanup of a failed temp now depends on that helper, which I still need to confirm. An empty file reads as success and parses to nothing. An oversized or unreadable file still leaves the list empty. Tests should pin that a round-trip keeps the last character of the final line, and that a file over the limit is ignored.